When output replaces an existing file, the new file is meant to keep the old file's permissions. But a replaced mode lacking owner write can leave the finished output still carrying the temporary-file mark, so it could be taken for a leftover. Replaced files must keep their mode and end up unmarked.

Today `FloatWavWriter` copies the replaced file's mode onto the temporary with `fchmod` on `fd_` as soon as the temporary is created. That happens long before `TemporaryFile::commitTo` calls `locked_temporary::unmark(lockFd_)`. So the unmark runs against a file that already has the user's mode. If that mode lacks owner write, the mark can survive the unmark and then the rename, and the committed output still looks like a temporary.

My fix is to let `commitTo` take an optional mode. It applies that mode with `fchmod(lockFd_, …)` only after the unmark and before the rename. The writer no longer changes the mode itself; it just keeps the mode in an optional `mode_` and passes it at commit. The default stays `std::nullopt`, so other callers are unaffected.

The `fchmod` result is still ignored, as before. If the rename fails, the mark is put back after the mode change, and that path needs a look.

The test should replace a file with an owner read/write, group read mode. It should pin that the output keeps exactly that mode and that `locked_temporary::marked` reports false on it.